Several places hand-build Go's "json: cannot unmarshal X into Go struct field T.f of type Y" / "into Go value of type Y" messages, each with its own type-name switch. Some switches disagree with each other. Every site should emit identical, Go-compatible text from one shared place, so messages stay consistent and drift-free.

In this file, ReadCharterRule formats its own struct-field mismatch ("into Go struct field CharterRule.<name> of type string"). CompileCharterRules prefixes kRulesJSONError with ": " and formats "into Go value of type" plus kRuleListTypeName. Both already take the noun from json::TypeName. Elsewhere, KindName, typeName and the inline ternaries repeat that mapping by hand. KindName falls back to "object" for anything unlisted, so it can mislabel a value. The json parser's TypeError builds the same sentence again.

I'll put a single formatter next to TypeName in the json module. It takes the value's type noun, the Go type and an optional "T.f" struct field, and picks the struct-field or the Go-value wording depending on whether the field is empty. The parser's TypeError delegates to it and passes "." + field. In CompileCharterRules I use Error::Wrap with kRulesJSONError instead of concatenating the prefix myself. This probably relies on Wrap joining with ": ", which still needs checking. Tests should pin the exact strings for both wordings, including the prefixed rules-list case and a non-string CharterRule field.